When `grade` is given a .tpd file that exists but can't be read, it exits with an error and says nothing. Nothing tells the user which file, line or key is at fault. It should print the usual load-failure message followed by a line naming the file, line and key.

Also, if the round's hand-entered result file is damaged, `grade` prints tables built from only part of that file. It should exit with an error instead of printing misleading tables.

Today `LoadDocument` runs `DataTypeCheck`. When that fails it prints the wrong-type message, but only if `LastError().description` is empty. When the description is set (a read failure), it returns false with nothing printed. A failure inside `file.Load` is also returned silently. I want one rule for both cases. An empty description still means the file is of another kind, so I keep the wrong-type message for it. A type check that fails with a description, or a failed `Load`, counts as a failed load. For those I print `kLoadFailedText` and then `LastError().Where(...)` with the path passed through `QDir::toNativeSeparators`. That matches the text the GUI's `FileLoadTPD` now builds, so the CLI and the window report failures the same way.

For grading, the panel now has `ResultTempFailed()`, which is set when the round's temp result file existed but couldn't be read whole. The panel reports that itself, once. So `CmdGrade` only needs to check the flag after the reveal loop and return 1 before `PrintTables`. Checking after the reveals is right because reveals rebuild the marks. Tests should cover several things:
- a corrupt .tpd prints two lines, the message and then the path, line and key;
- a wrong-kind file still prints only the wrong-type text;
- a corrupt temp result makes `grade` exit 1 without printing tables.